After an exposure, attenuated exposure or gate sequence is sent to the detector, the next request to the controller can time out. The controller runs the sequence's waits before it answers anything else, but the reply wait for the following request does not allow for that time. Long exposures are hit hardest and show up as spurious time-out errors. Any request that follows a sequence should be given enough time to cover the sequence's own waits, plus its usual reply time. The sequence entry points should still report no status, as they do today.

Today `send_sequence` appends the CR, calls `send_line`, and returns. The time values in an exposure (lead, exposure, trail) or a gate sequence are waits the controller carries out itself. Until they end, it answers nothing. The next exchange then waits only its normal reply time-out. Once a sequence is longer than that, the wait expires before the controller has even started on the new request. The exchange layer now has a way to record work the controller owes, `note_work` in seconds. Homing already uses it for the time a homing may take. The reply deadlines of later requests are probably built on top of that recorded work. The sequences should feed the same mechanism.

So `send_sequence` takes the total milliseconds of the sequence's waits and, only if `send_line` returned 0, notes that many seconds of work. A failed send leaves nothing owed. I could sleep in the entry point for the duration, but that would block the caller for no reason and break the fire-and-forget nature of these calls. I could also widen the time-out of every later request, but that spreads sequence knowledge into unrelated code. The small helper that sums the waits counts a negative time as zero, since it adds no delay. It sums into a double, so three large int32 values cannot overflow. At the same time I take the time field width from the shared field definition in the values header instead of repeating 9 locally, so the width stays in one place with the other protocol fields.

Tests should check several things. After an exposure sequence, the next query's reply wait should cover lead plus exposure plus trail on top of its normal time-out. A gate sequence should add only its gate time. Negative times should add nothing. With the link closed, or after a failed send, no work should be noted. The nine-'*' overflow case still needs a look to decide what it should count.